The test sources do not follow the project's formatting and naming conventions. Some functions are written on one line with their body in braces. Some local variables and struct members use camelCase, such as the `hostError` flag in the out-of-memory firewall test, while the rest of the code uses snake_case. Some long expressions run past the column limit. The test code should be reformatted and renamed so it matches the style everywhere else, and test behaviour must not change. This keeps the style checks quiet and makes future diffs in these tests readable.

In this test file the global allocation replacements are written compactly. The throwing `operator new` and `operator new[]` call `allocate(size)`. The four `operator delete` forms call `std::free(p)`, and each of these sits on a single line with its body in braces. The nothrow overloads just after the throwing `operator new` forms are already laid out across several lines, so the file is inconsistent with itself. The `Outcome` struct that `through_firewall` fills in has a `hostError` member. Its neighbours `foreign`, `identifier`, `message` and `allocations` are single lowercase words, so `hostError` is the only camelCase member in the struct. The files changing with this one move to snake_case names (`reference_fasta`, `query_length`, `first_wide`, `sam_line`) and to the same multi-line function layout. The goal is one uniform style across the tests.

The main choice is to rename, not just reformat. A formatter pass alone would split the one-line functions but would leave `hostError` as it is. So I rename the member to `host_error` and update every use by hand. That means the assignment in the `HostError` catch block of `through_firewall` and the two `ASSERT_TRUE` checks in the `FirewallOutOfMemory` parameterized tests. I could add a compatibility alias, but it would gain nothing, because the struct is inside this test file and nothing outside uses it.

The allocator replacements need care. Splitting them across lines must leave their signatures exactly as they are: the same parameters, the same `noexcept` on the delete forms, the same sized-delete overloads. Otherwise they may stop replacing the global ones. The counting these tests depend on, comparing `counter.stop()` against `host_allocations`, relies on every allocation going through `allocate`. That stays true as long as the bodies are unchanged. The nothrow `operator new` keeps its try/catch form.

I have nothing new to test. The existing tests, `AllocatesNothingOfItsOwnOnTheWayToTheHost` and `DeliversTheHostErrorWhileEveryOtherAllocationFails`, must still compile and pass with the same assertions, the same allocation-count equality and the same budget logic. I should also confirm that nothing else in the project uses `Outcome::hostError`. It is probably local to this file, but I should check. Then the formatter should report the file as clean.